The mean calving interval is worked out only inside the per-cow statistics, so nothing else can reuse it or test it on its own. It should be a shared, tested routine: skip undated or same-day pairs, round halves to even, and return 0 when there is no interval.

Today `clsEstatisticaVaca::CalcularEstatistica` walks the sorted calving dates and keeps a running `soma` and `contagem` of the positive gaps. It sets `intervaloMedio_` through `Numeros::ArredondarPar` only when `contagem > 0`, so with no interval the member keeps whatever value it already had. I am moving this into `Numeros`, next to the rounding helpers, as a function that takes the date vector and returns `qint32`. It returns 0 when there is no interval, so the caller always assigns it.

The loop in the cow statistics stays, because it still sets `intervaloUltimoParto_`. I check `isValid()` on both ends explicitly rather than trusting what `daysTo` does with an invalid date. The header needs `<QDate>` and `<vector>`. The tests should cover an empty list and a single date (both 0), and a plain mean. They should pin the half cases: 300.5 gives 300, 301.5 gives 302, 365.5 and 366.5 both give 366. Twins on the same day and an undated first calving should add no interval.